With word wrap on, the rich-text editor sometimes shows a horizontal scroll bar that has nothing to scroll, a range of a single pixel. Also, after word wrap is turned off, the line count is not reported again. Both should behave correctly so the view and the status stay accurate.

When word wrap is on, QTextEdit can still compute a horizontal scroll range with a maximum of 1. This happens when a line ends a fraction of a pixel past the viewport width, through rounding or because the line was laid out at an earlier width. The scroll bar then appears with nothing meaningful to scroll. I could try to fix the layout width or the document margins, but that would fight Qt's own layout. It is simpler to listen to the scroll bar's rangeChanged signal and collapse a maximum of exactly 1 to a range of 0 to 0, and only when lineWrapMode is not NoWrap. With wrapping off, a one-pixel overflow is real content and must stay scrollable. Setting the range from inside the slot signals rangeChanged again, but with a maximum of 0, so there is no loop.

In setWordWrap, the lineCounter_ is restarted, and lineCountChanged is emitted only when the counter finishes. Without wrapping, the lines are the paragraphs, so the count is known at once. I emit lineCountChanged directly in that case so listeners update without waiting. A test should check that no scroll bar range of 1 survives with wrap on, that a range of 1 stays with NoWrap, and that turning wrap off signals the count immediately.